Some 8-bit BMP files declare a full 256-colour table (a core header always implies it) but store fewer colours, with the pixels starting right after what is actually held. Such pictures currently come out with the wrong colours, because pixel bytes get read as palette entries. They should load exactly as stored, for every header size, since real files written this way are common.

The decoder probably sizes the colour table from the declared count, or from 1 << bitCount for a core header, and reads that many entries after the info header. When the file holds fewer, it reads pixel bytes as colours and starts the pixels too late. The file header's pixel offset is the real start. I think the table length should be capped by the room between the end of the info header and that offset, and the pixels read from the offset. A bare DIB has no offset, so there the declared table still has to be trusted, and that case needs a look.

The test helpers first need a way to declare more colours than they write. BmpLayout gains an optional declaredColours, which Headers writes into the colour-count field when it is set. The test runs 1, 4, 16 and 255 held colours against 12, 40 and 124-byte headers at 40 x 40, which is 1600 pixel bytes, more than any 256-entry table. It uses only indices below the held count and checks every pixel's colour. A printed-picture case with four of 256 colours goes alongside.